The JSON Lines output has no way to report a file that was skipped rather than scanned, for example one that is locked or unreadable. The summary record has no count of such files either, so machine consumers cannot tell that some files were never checked. Both should be reported in the output.

At present the JSON writer emits file records whose results include file_error. The summary record carries scanned, infected, removed, errors, interrupted and elapsed_seconds. The text summary is getting a "Not checked" line, and a file that cannot be opened is now reported as "not checked" with a reason such as "locked by another process". The JSON has to carry the same information, or the two outputs will disagree. I will add a per-file record with result "not_checked" and a "reason" field. It keeps the "record": "file" shape and sets virus and action to null, so consumers that group by record type keep working. The summary also gets a not_checked count, placed after removed, matching the order of the text summary.

The test should fix the exact byte layout of both records. It should check the zero count in the summary and check that the path is escaped through the same JsonString helper, so a newline in a name comes out as \u000A. The reason string uses that helper too.